The event command handlers each pick their arguments out of the script text by hand-counted columns, while the project already keeps a table of command formats that the script checks use to validate those same arguments. The two descriptions can drift: a handler can read a field the checker never validated, or read it at a different width. I want every command in this file to read its arguments as the format table describes them, so that a script that passes the checks is read the same way at run time. Behaviour for correctly written scripts should not change.

Today every handler here that reads fields slices its argument string itself. OpSetFlag reads the flag from columns 1-4 and the value from column 6, OpItem reads the item, count and give/take flag from columns 1, 6 and 8, OpGold puts the sign in column 1 and the amount in columns 3-10, and OpWarp looks at the first character for a sign and then reads map, x, y, facing and transition from fixed columns. The choice commands read a target from columns 1-3 and take the text from column 5. All of this repeats what the format table in command_formats.h already says, and that table is what CommandArgFault checks scripts against. Two copies of one layout is the real problem: nothing ties them together.

So I'll make each handler ask the format table for its fields by opcode, with a typed read that returns the fields in declared order, and destructure them with structured bindings. That removes the column numbers from this file completely. The alternative of keeping ArgField and adding asserts that the columns agree with the table would still leave two sources. For the choice commands I also need the free text after the fields, so a companion read of the command's text belongs beside the field read, and Choice then takes the target and the text as plain values instead of parsing arg itself.

The warp is the awkward one. A leading sign makes it relative, and that is really a second layout. Rather than testing the first character here, I'll ask the table which format the text matches and compare it with the warp's plain format; when they differ, I read with the relative variant. The relative map comes back as a signed offset, so the old branch on "+" or "-" collapses to adding it to CurrentMapId, and x and y are offset from MapX and MapY as before. The bounds check against kMapSide and the same-map shortcut for absolute warps stay as they are.

OpGrantJob needs the most care. It compared columns 1-2 to 99 for the whole party but read the character from columns 1-3, and it granted technique 21 when columns 4-5, the first two digits of the three-digit job, were 2. Read as whole numbers, that last test is job / 10 == 2, i.e. jobs 20 to 29, which I'll write out and explain in a comment. The whole-party code becomes a named constant of 99 compared against the single who field; I should still look at whether any script writes the party code in a way the old two-column read accepted but a full-width read would not. While here, the literal 4 in the party loops becomes kPartySize.

Other handlers get the same treatment: OpLearnRecipe and the place commands used ArgWhole, the rest used ArgField. OpGold widens the amount to int64_t before negating, matching the old int64_t amount. The step and route handlers in the field command file should move over in the same pass so no handler keeps its own columns, and the map script test can check that each choice has a question and two answers.

A test should pin the reads themselves: an absolute warp like "0510 028 011 2 1" giving 510, 28, 11, 2, 1; a relative one like "-001 002 -01 0 1" giving a negative map offset and a negative y; and a choice's text coming back without its target and separator. Beyond that, the existing scripts should keep passing CommandArgFault, since the handlers now read exactly what it checks.